Sorting names in the catalogue is slower than it should be. The sort compares names by their prefixes of primary collation weights. That comparison lives out of line in another translation unit, so every comparison pays for a function call. The sort items are also larger than they need to be. Name sorting on large catalogues should get faster, with exactly the same ordering as now.

Today CompareNamePrefixes is only declared in the header and defined in the source file next to MakeNamePrefix. It masks the first min(known, 8) bytes of weights and compares them, then, if more than 8 bytes are known, does the same with more. If everything is equal, it puts first a complete text whose known length is shorter. rankNameTexts calls it in the comparator of sortInHalves, so it runs at every comparison. Without link-time optimisation it cannot be inlined. I will move the body unchanged into the header as an inline function and delete it from the source file. The header then needs algorithm for std::min. Copying the body exactly keeps the ordering the same, including the masks at 8 and 16 and the rule that a complete, shorter prefix sorts first.

While I am here, the Item in rankNameTexts carries a whole NamePrefix plus row and flag, which comes to 32 bytes. Laying out weights, more, row, known, complete and ascii flat fits in 24 bytes, and I will add a static_assert to hold that. A small accessor rebuilds the NamePrefix for the comparator. Tests should check that sort order is unchanged: prefixes of equal weights with different known lengths, names longer than 16 bytes, and names whose known length falls exactly on 8 and 16.